The demo server cannot yet be used to test resumed downloads. Files come without validators and no Range or If-Range handling, and a drop fault cuts every try, so a retry can never succeed. I want a fault that cuts only the first request to a path, written "dropfirst:BYTES", and files served with validators that honour Range and If-Range, so the client's continue-after-break path can be exercised.

Today Fault has status, dropAfter and delayMs, and dropAfter applies to every request that matches. sendFile takes only the response, the path and the fault, so it cannot see request headers and always sends the whole file. To test resuming I need a first try that breaks partway and a second try that gets through and can ask for the rest. A plain drop cannot do that, so I am adding dropFirstAfter to Fault, parsed from "dropfirst:N" and listed by describeFault. In handle I turn it into dropAfter for the first request only. I remember which paths have already been cut in droppedOnce_, keyed like requests_ as "web /path" or "kp /path" and guarded by mutex_. I keep it separate from the request counts so the meaning stays explicit.

sendFile now takes the request so it can send ETag and Last-Modified and decide Range and If-Range itself. The library would answer Range by itself and knows no If-Range, so in handle I clear req.ranges for every request. That way other documents go out whole and only sendFile serves partial content. Last-Modified needs a date that does not depend on the locale, so I format it by hand. Tests should cover a few cases: dropfirst cuts the first request and leaves the second complete; a Range with a matching If-Range gets the tail; a stale If-Range gets the whole file. The log should also show the requested range.